When a user tests a CloudWatch (AWS) connector, each permission check is a signed call to an AWS service. The checks run one after another, and each call has its own fixed timeout. If AWS stays silent, the user waits for that timeout once per check. The check then reports an ordinary failure, as though the permission had been denied.

The test should finish within one shared time limit. A check that got no answer in time should be reported as not checked, not as a permission failure, so the user can tell "AWS is slow or unreachable" apart from "this permission is missing".

Today every signed AWS call gets `request.total_timeout = kCallTimeout` inside `signed_request`. When `http::send` returns no answer, `query_call`, `json_call` and `test_s3_get_object_permission` each throw a plain `ToolkitError` with "<operation> failed: <cause>". A timeout, an idle connection and a real transport fault all look the same to the caller. The connection test in the CloudWatch source manager loops over the checks in sequence, so a silent service makes the test cost up to `kCallTimeout` per check. It also counts every silence as a failed permission.

The fix has two halves. First, the processor needs to know about a deadline. I am giving its Options an optional steady-clock `deadline`. A private `call_timeout()` returns `kCallTimeout` when no deadline is set. Otherwise it returns the smaller of `kCallTimeout` and the time left. If nothing is left, it throws before sending anything, because a request with a zero or negative timeout makes no sense. Since `signed_request` is where the timeout is set today, changing that one line covers every signed call. Second, the failure has to say what kind it was. I am adding `AwsUnanswered`, a subclass of `ToolkitError`, so existing catch sites keep working. I am also adding a small `[[noreturn]] unanswered(operation, error)` helper. It throws `AwsUnanswered` when the `http::Error` kind is `timeout` or `idle`, and a `ToolkitError` with the same "<operation> failed: <cause>" text as before otherwise. The three sites that handle a missing answer all call it. I considered recognising timeouts by matching on the cause text, but the error already carries a kind, and matching text would be fragile.

On the caller side, the connection test sets one deadline, `kConnectionTestDeadline`, and runs the checks side by side with `std::async`. A silent AWS then costs that deadline once instead of once per check. Each task builds its own processor from the connector's credentials with the shared options. It sorts the outcome into unanswered or failed. The final error lists the real failures first and names the unanswered checks as not checked.

There are a few edge cases. A deadline that passes before the call is sent must also raise `AwsUnanswered`, not a generic error; otherwise a late-starting check would read as a denied permission. Refusals that do get an answer still go through the existing refusal path unchanged. A connection refused or a DNS error is not a timeout, so it stays a `ToolkitError`. Rounding: `duration_cast` to milliseconds truncates, so less than a millisecond left counts as passed.

Tests should check these things: a call with no deadline still uses `kCallTimeout`; a near deadline shrinks the timeout; a passed deadline throws `AwsUnanswered` without sending anything; a timeout or idle error raises `AwsUnanswered`, while other transport errors raise a plain `ToolkitError` with the old message. At the manager level, a silent service should be reported as not checked rather than counted as a failure.